On the base grid screens, the "Ajuda" button only pops up a message box with the screen's caption and code. There is no real help content, and F1 does nothing. Ctrl+P also does not print from inside the form, even though the menu has a print entry. Screens should be able to supply a help page that opens in a proper help window, and screens without one should keep the current message. F1 and Ctrl+P should work anywhere inside the form, and derived screens need a simple way to give their own menu entries shortcuts that work the same way.

Right now the constructor of TfrmPadraoGrid wires sbtAjuda straight to a QMessageBox showing Caption and the text of lblCodTela. That is all "help" is. No QAction carries a help key. mnuImprimir is connected to click sbtImprimir when that button is enabled, but it has no shortcut here. Derived forms like TfrmMargemFinal set up their menu actions by hand: setShortcut, then setShortcutContext(Qt::WidgetWithChildrenShortcut), then addAction, each one repeated. These forms live in MDI subwindows, so a shortcut has to be scoped to the form. Otherwise two open screens would fight over the same key.

I'll add a HelpPage string to the base form, holding HTML. The sbtAjuda handler will call ShowHelpWindow(this, Caption, HelpPage) when the page is set and keep the old message box when it is empty. That way screens that haven't written help yet still say something useful. ShowHelpWindow comes from helpwindow.h, so I include it here. I still need to check its exact behaviour, for example whether it reuses a window. The margem final screen will set HelpPage from its own help header.

For the keys, I'll pull the three repeated steps into a protected AddFormShortcut(action, key) on the base form. It sets the key, uses WidgetWithChildrenShortcut, and adds the action to the form. I prefer this to a QShortcut per key because QActions already feed mnuManutencao and the print menu. Going through QKeySequence::HelpContents and QKeySequence::Print lets the platform pick the real keys, which is F1 and Ctrl+P on the usual desktops. The help action is new and unnamed elsewhere, so I give it the object name "actAjuda" and connect its triggered signal to sbtAjuda's click. That way the key and the button share a single code path, including the empty-page fallback. mnuImprimir just gets AddFormShortcut. Its existing handler already checks sbtImprimir->isEnabled(), so Ctrl+P on a form that disabled printing stays a no-op.

One edge case: because mnuImprimir is added to the form, it may also appear in a menu, and an action only registers its shortcut once, so it won't fire twice. Another: Caption is used as the help window's title, so a derived form has to set Caption before the user can press F1. TfrmMargemFinal does this in BuildForm. The header comment and declarations need updating, and TfrmMargemFinal's Gráficos and new Exportar entries can use AddFormShortcut. While I'm in the constructor I'll also rewrap the long MakeToolButton calls.

A test should check a few things. With an empty HelpPage, clicking sbtAjuda or pressing F1 inside the form gives the caption/code message. With HelpPage set, the help window opens. An action named "actAjuda" exists on the form with the HelpContents key and widget-with-children context. mnuImprimir has the Print key and only clicks sbtImprimir when it is enabled. Finally, a key pressed in one MDI form does not trigger another open form.